Today the first user's password for a new Lumora database can only be passed with --admin-password. A command-line argument is visible to every other local user for as long as the tool runs. I want the password to be readable from standard input with --admin-password-stdin (not echoed when typed at a terminal), or from the LUMORA_ADMIN_PASSWORD environment variable. The old option should keep working but print a warning. The help should explain where the password comes from and in what order, suggest ~/.pgpass for the PostgreSQL connection password, and list the exit codes.

Right now parseCommandLine sets o.adminPassword directly from parser.value("admin-password"), in the middle of option parsing, and defaults to an empty string. No other source exists. The --postgres help even shows an example with "password=…" in it, which encourages putting the connection password on the command line too. The description says nothing about exit codes. It also says nothing about the tool checking its outputs first and undoing a failed run. The SQLite side now does that with checkSqliteTarget and a pending database that is only committed at the end, so the help should say so.

I will add two more sources, in a fixed order. --admin-password-stdin comes first, then --admin-password, then qEnvironmentVariable(adminPasswordVariable), and an empty password if none of these is given. The variable name lives in the header as a constexpr so the tests can refer to it. Giving both --admin-password and --admin-password-stdin is a UsageError rather than a silent choice. I read the password last, after every other option has been validated, so that a mistyped command line fails at once instead of first sitting on a prompt. The visible option still works, but it pushes a line onto a new warnings list in CommandLine. The parser then stays free of output and testable, and the caller prints those lines on standard error before the work begins. Because CommandLine gains a third member, the help and version returns need a trailing {} as well.

Reading the line goes into its own helper, readPasswordLine. On a terminal (isatty) it prompts on stderr, not stdout, because stdout is reserved for --help and --version output. It turns ECHO off with tcsetattr, reads with std::getline, restores the saved settings, and then emits the newline the user's Enter did not show. If tcgetattr or tcsetattr fails, I still read the line but skip the restore, which is what the quiet flag tracks. When not on a terminal it simply reads one line. Only the first line counts. A trailing '\r' is dropped so that Windows-style input works.

The edge cases are these. End of input with no line at all is a UsageError: the user asked for stdin, so an empty stream should not quietly mean an empty password. An empty line, by contrast, is an explicit empty password. The bytes are decoded with a stateless strict UTF-8 QStringDecoder, and any decoding error becomes a UsageError. Guessing at a broken password would leave an admin account nobody can log in to.

On the test side, runInitDb needs an InitDbInput carrying standard input bytes and extra environment pairs. It must remove LUMORA_ADMIN_PASSWORD from the inherited environment so that a developer's shell cannot leak into results. It must always close the write channel, or a tool that reads stdin would hang until the timeout. The demo setup can switch to the environment variable so it no longer exercises the warned path.

The tests should pin down several things. A UTF-8 password read from stdin works, and only the first line of CRLF input is used. Stdin takes precedence over the variable, and the variable is used when no option is given. --admin-password still works but produces exactly the warning line. The remaining cases should fail with the usage exit code, 2: both options given together, --admin-password-stdin with empty input, and invalid UTF-8 on stdin. Each check confirms the stored admin password by logging in or comparing it.